This fuzz harness carries its own private copies of the scripting support it needs: an expando, enumerable engine object that can act as an array, and a script context that answers eval("new Object()", "unsafe") and eval("new Array()", "unsafe"). Other harnesses probably need the same fakes, and keeping per-file copies lets them drift apart in behaviour. The harness should instead use one shared, reusable implementation of these scripting fakes, so that every fuzzer sees the same engine semantics. The harness's own behaviour must not change.

Right now the file defines two COM classes in its anonymous namespace. EngineObject implements IDispatchEx by delegating to an IDispatchExImplRaw set up with kPlainFirstDispid and kExpandable. When Make(true) builds it as an array, it seeds a "length" member of 0. Its GetDispID only creates a member when fdexNameEnsure is passed, and otherwise looks the name up with Find and returns DISP_E_UNKNOWNNAME on a miss. ScriptContext is a plain IDispatch that maps only "eval" to DISPID 1. Its Invoke checks the two BSTR arguments and the "unsafe" marker, then returns a fresh EngineObject for "new Object()" or "new Array()". Run builds a ScriptContext and keeps it as an IDispatch in context.

There is no bug here. The issue is that these fakes model script-engine behaviour that other harnesses probably want too, and copies in several files would drift. In particular, the rule that a name becomes a member only when ensured is easy to get subtly wrong in a copy. So I am moving both classes into a shared support header, support/engine_objects.h. There the context class is exposed as HiddenScript, and this file simply includes the header and builds a HiddenScript where it used to build a ScriptContext.

I could leave EngineObject here and share only the context, or template the harness on a context type. But the context creates EngineObjects directly, so the two belong together, and one header holding both is the simplest seam. Keeping the construction path the same, MakeComObject into a ComPtr followed by As<IDispatch>(), means Run does not otherwise change.

The shared HiddenScript has to keep the same contract the harness relies on. That means the "eval" name with DISPID 1, the argument order where rgvarg[1] is the text and rgvarg[0] is "unsafe", FUZZ_CHECK on anything unexpected rather than returning an error, and VT_DISPATCH results whose ownership passes to the caller through Detach. Array objects must still start with length 0 and be expandable. GetNameSpaceParent should still null out its output and return E_NOTIMPL. I also need to check that the new header pulls in whatever it uses, such as IDispatchExImplRaw, ComObjectRoot and FUZZ_CHECK, rather than leaning on includes that happen to come earlier in this file. Any include here that only the moved classes used could then be trimmed, but that needs a look at the rest of the file first. The class also should not sit in an anonymous namespace inside a header in a way that clashes with this file's own anonymous namespace.

Beyond the include and the one type change in Run, other harnesses that carry similar copies should probably switch to the header as well, but each of those needs its own check.

As for testing, the existing fuzz corpus for this harness should run unchanged: the same results and no new FUZZ_CHECK failures. That shows the shared fakes keep the old semantics. A small unit test of the shared header would be worth adding. It should cover four things: that eval of "new Array()" returns an object whose "length" is 0, that looking up an unknown name without fdexNameEnsure gives DISP_E_UNKNOWNNAME, that ensuring the name then makes it enumerable through GetNextDispID, and that GetIDsOfNames rejects any name other than "eval".